When I open the font dialog for a window kind, it starts on the family's first style, which is an oblique face, not the upright style the windows actually draw with. The dialog should open on the style in use, so that accepting it keeps the windows upright.

The choosefont code builds a font for the dialog from the current font. It copies the family, italic, underline and strike-out, then calls setCurrentFont. It never carries over the style name, so QFontDialog picks the first style the family lists. For this family that is an oblique one, and a small size change in the dialog then turns the windows slanted. I mean to copy drawn.styleName() into the shown font whenever it is not empty. With an empty name I leave things as they are, because setting an empty style name would stop the italic flag from choosing the face.

The window test AChosenFontReachesTheOpenWindowsAtOnce already reads the dialog's current family. I will also record currentFont().italic() inside the dialog hook and expect it to be false for Source. The existing checks stay: the family matches the Source font, Source grows wider, and Registers keeps its cell width.